Every faked platform entry point, such as GetModuleHandleW and GetProcAddress, repeats the same four-line block that checks the call for an injected fault, sets its code as the last error and bails out. The same pattern appears across the fake files. It should be collapsed into one shared step so each entry point cannot drift from the others.

Right now GetModuleHandleW and GetProcAddress each ask call.Fault(), call SetLastError with the fault's code and return nullptr. The fake's token, window and process functions and EntryForCall do the same thing, each with its own copy. The behaviour is right but duplicated. A new entry point could easily forget the SetLastError, or set a different code. I am adding a member on PlatformCall that sets the last error from fault_ when there is one and reports whether it is present. Each caller then becomes a single early return with its own sentinel: nullptr here and in the other handle-returning functions, 0 in the BOOL and DWORD ones. I keep Fault() because code may still want to read the fault itself.

The return value differs per function, so the helper only answers yes or no and leaves the return to the caller. With no fault it must not touch the last error. That way the later paths, such as the kModuleNotFound result for a non-NTDLL name, still set their own codes. A test should inject a fault on each function and check that it returns nullptr or 0 with the fault's code as the last error. It should also check that a call without a fault behaves as before.